The subscriber implementation documents its lock discipline only with the comment "Under the engine lock." Nothing enforces it, so a caller that touches the QoS, the reader list or the access depth without holding the engine lock compiles cleanly and fails only as a rare race. The lock requirements should be checked at compile time, in line with the participant, publisher and reader implementations.

Today SubscriberImpl groups autoenables, enable_locked, can_tear_down, prepare_tear_down and tear_down under a comment that says they run under the engine lock. The fields qos_, default_reader_qos_, readers_ and access_depth_ carry no annotation at all. The compiler cannot tell a locked access from an unlocked one. The participant, publisher and reader classes are getting the same treatment, with ZORVEX_REQUIRES(engine_lock) on their locked methods and ZORVEX_GUARDED_BY(engine_lock) on their shared state. So I use those same macros here rather than adding runtime assertions, which would catch misuse only on paths a test happens to run.

I mark every method in the locked group as requiring the lock. I mark the shared state as guarded, including access_depth_ with its default initializer kept after the attribute. autoenables has an inline body that reads qos_, so it must carry the annotation too. Otherwise the analysis flags its own read. I leave participant_ and listener_ unguarded, as the sibling classes do with their listener slots. enabled_ is probably declared in a base class, so it is not annotated here. Every caller of these methods, and every other access to these fields, probably needs a look, because the analysis will now report any path that does not visibly hold engine_lock. The real check is a build with thread-safety analysis switched on that comes out clean. A deliberate unlocked read of readers_ should fail that build.